In the code-list lookup form, when the user types a code into a code field, the form only finds it if that row is already among the rows loaded into the list. If the code exists in the underlying table but is not currently loaded, selection fails and the description comes back empty. Codes typed without their leading zeros (for example "12" for a zero-padded numeric code) also fail. The wanted behaviour is that any code that really exists in the source is found, selected and shown, while repeated lookups of codes that do not exist stay cheap.

Today `SelecionaItem`, in the `kListaCodigo` branch, reopens the list if it needs to. It clears the selection, then walks `linhas_` comparing each row's `BoundColumn` value with the typed value through `MesmoValor`. It returns `TextoMostrado` of the first match, or an empty string. It never looks outside the rows already read. So any code that is not among the loaded rows looks nonexistent, even though the source has it. The result is a blank description and no selected row.

I want to keep the cheap in-memory scan as the first step. Only when it misses should the form ask the source for that one code. Reloading the whole list without limits would cost far more than the single answer it gives. So I move the lookup into a `LinhaDoCodigo` helper, which `SelecionaItem` calls to get a row index. It scans the loaded rows first and falls back to `LeCodigo`, which runs `ConsultaCodigo()` with the `Where` replaced by an equality on the bound column, passes the value as a parameter, and drops the `OrderBy`. I still need to check whether the `Where` that `ConsultaCodigo()` normally carries holds a restriction the single-code query should keep. A found row is appended to `linhas_`. If the grid has no columns yet, I build it with `PreencheGrade`. Otherwise I grow the row count by one and fill only the new row. For that I pull the per-row cell fill out of `PreencheGrade` into `PreencheLinha`, bounded by both `colunas_` and the index vector.

Short codes need care. The in-memory scan already meets them, because `MesmoValor` compares numerically when both sides are numbers. A parameterised query against a zero-padded text column would not. So before querying, I look up the column's mask through `MascaraColuna`. I pad with zeros only when the typed text is all digits, the mask consists only of '9', and the text is shorter than the mask. I avoid padding in any other case, because guessing the layout of mixed masks would send wrong keys.

Misses need a cache, or every keystroke or repeated focus change on a bad code would hit the database. I add `ausentes_`, keyed by the uppercased string form of the value. An empty result goes into it, and so does a result whose column list differs from `colunasLidas_`, since appending that row would misalign the grid. `Le` clears `ausentes_` together with `linhas_` and `colunasLidas_`, so a fresh read gives missing codes another chance. A `GErro` from the source is logged with `qWarning` and treated as not found, but it is not cached, so a transient failure is not remembered.

Empty values still return -1 straight away, as `SemValor` did before. If there is no `CtTransfer()` campo, no data source, or an empty source, the fallback returns -1. With `campo` no longer needed in `SelecionaItem`, its local goes away there.

Tests should pin down several cases. A code already loaded is found without any query. A code missing from the loaded rows but present in the source gets appended, selected and displayed, and the grid row count grows by one. A short all-digit code against an all-'9' mask finds the padded row. A nonexistent code queries the source only once until the next `Le`. A source error yields an empty result without caching.